When Stoikon is started as a desktop window with --precise, the option does nothing useful. It is probably taken as the file to open. It should instead open the window with precise atomic weights switched on for that run only. The saved setting should stay as it is, and any real file argument should still open.

Right now main takes the first element of args as the file for CreateStoikonWindows. A --precise the user passes to the window as the first argument therefore ends up as a file name. The command-line modes already understand --precise for --molar-mass and the like, so the GUI should honour it as well. I work on a copy, windowArgs, and strip the option with TakePreciseOption before picking the file. That way a file given either before or after the flag is still found. Probably it matters that args itself stays untouched, in case it is used elsewhere; that still needs a look.

After the window is built, I call UsePreciseWeights when the flag was present. That method only sets the check on the Precise Atomic Weights action. It deliberately does not go through SettingsPreciseWeightsExecute, which would write PreciseWeights into QSettings. ReadWindowSettings sets the check from the stored value, so the order matters. If it runs later, at first activation, it would overwrite the forced check, and I need to confirm when it runs. Tests should cover three things: --precise alone opens no file, a file next to the flag still opens, and the stored setting is unchanged after the run.